The main window's "Записать диск...", "Сохранить проект...", "Открыть проект..." and "Создать ISO-образ диска..." commands are visible but do nothing. Worse, a project file given on the command line is simply added to the tree as if it were an ordinary file. Users need these commands to work. They should be able to record the project to disc or to an image file, save the project with its recording options and load it back, and copy the disc in the drive into an ISO file. While any of this runs, the drive must not be used by a second command.

Today createActions builds aBurn, aSavePrt, aOpenPrt and aCDtoFile with no slot behind them. It then disables them in the "later" loop together with aInfo, aShowCD, aReload and the others. openProjectFile just calls addPaths({file}), so a .vlp handed over on the command line becomes one more project entry. updateSpaceBar asks the drive for free space on every call whenever deviceStarted_ is set. Each of these commands would hit that path in the middle of its own drive work.

The recording logic belongs in a BurnCommand that talks to the window through a UI adapter. The main window should only gather BurnSettings from its own state and hand off. That state is eject and verify from the menu toggles, plus ReadRetry, Preparer, Publisher and Copyright from settings_. The window also keeps the options dialog and burnOptions_, so the project options survive between recordings. I'd rather not inline the recording flow in MainWindow. Keeping it in the command lets it be driven and checked through the UI interface.

Saving and opening use the project file helpers. saveProject refuses an empty project, offers a name built from the root name plus ".vlp", and remembers the folder in LastFolder. saveProjectFile reports failures in a message box and returns a bool so callers can check. openProjectFile clears the tree with clearAll(false) and loads the root name and burnOptions_.project. It renames the root if the name differs and restores items. Then it resets the volume name field, collapses the view, selects the root and refreshes the bar, all under a wait cursor. A read error is shown, and files that could not be found are counted and reported, not treated as a failure.

copyDiscToImage has several exits: not ready, no session info, the user declining a multi-session warning, cancelling the save dialog, the user aborting, a read error, and an empty result. Restoring the busy state on every one of those paths is easy to get wrong with return statements. A scope guard that calls setDriveBusy(false) and updateSpaceBar covers them all. The default file name comes from disc.ProfileName, which the drive reports. I strip it to letters, digits, '+' and '-', and fall back to "disc". If createIso finishes but the file ends up zero bytes, nothing was read, so I remove that empty file and say so. Unreadable sectors only give a beep after the success message.

setDriveBusy disables the drive-using commands and the drive menu. It remembers each action's prior enabled state in enabledBeforeBusy_, so releasing the drive doesn't enable commands that were off before. aOpenPrt and aClear are on that list because they would reset the tree mid-operation. Both burn and copyDiscToImage return early if driveBusy_ is set or the device isn't started. updateSpaceBar now caches the result in a disc_ member and skips the query while busy, so the bar keeps its last known values. After a burn I reset the title and re-query the disc, since whatever happened, the disc has probably changed. The header needs the new declarations and the include for burn_command.h. The four commands also come off the "later" list.

Tests should drive aBurn against the virtual recorder through scripted dialogs. They should cover continuing a session, a project that does not fit, a boot session on a used disc, the image-file target, stopping mid-recording, verify retries and a floppy boot source. For discToImage they should check the produced ISO, and that cancelling or finding no data leaves no file behind. A save/open round trip should pin down the root name, the options and the skipped-file count.